The frameset dialog can only insert a new FRAMESET. There is no way to reopen it on a FRAMESET start tag already in the page and change its division, scrolling, border, resize or spacing settings. Users would otherwise have to hand-edit the attributes, and the frame, table, list, body, applet and rule dialogs are gaining the same ability.

Today FramesetDialog only reports fields() so that runFramesetDialog can insert a fresh fragment. To edit an existing tag, the dialog needs a setFields to be prefilled. I also need a way to read FramesetFields from a StartTag and a way to turn a before/after pair into attribute changes, following the pattern the frame dialog uses. The frame and frameset tags share SCROLLING, FRAMEBORDER/BORDER and NORESIZE, so I reuse frameScrollingFromTag, frameBorderFromTag and frameOptionChanges from the frame dialog rather than duplicating them. This header pulls in tagedits.h for the StartTag, AttributeChange and TextReplacement its new declarations use. The frame count, the sub-frameset and the NOFRAMES text belong to the frameset's content, not its tag, so setEditingTag greys them out rather than pretending to rewrite them.

Division is the tricky part. A tag with COLS, or with neither attribute, reads as Columns. When the division flips, the existing sizes move from ROWS to COLS or back. If the old attribute was empty, "50%,*" is used. Tests should pin the move in both directions, the fallback value, the case with no attributes, and the rule that an unchanged division leaves COLS and ROWS untouched.